When `download --all-hosts` cannot print its summary, for example because the disk is full, its real outcome is easy to lose. Every host should still get its full load. A load that worked must not be reported as plain success, and a load where a host refused a frame must still count as a failure. Both cases should end with exit code 1 and the output-lost message as the last thing on stderr.

An earlier test already covers output that cannot be written: the work is done and the run ends with 1. What it does not cover is a field load across several hosts, where writing the summary and reporting each host's outcome sit close together. I need to check that a failed write does not stop the loop before the later hosts are loaded, and that it does not replace a host's refusal with some other result. My plan is to first build a plan with `plan --set` that maps three hosts to codes 5, 6 and 7. Then I start one virtual firing host per code and pass each one's port through `--target`. The run goes into the full-disk output.

The test makes two passes. In the first, no host refuses anything. In the second, host 7 refuses frame 3. In both passes the exit code must be 1, stderr must end with the `kCliOutputLost` line, and host 5 must receive six frames. That shows the load continued despite the lost output. When nothing is refused, host 7 must also reach six frames. When it refuses, its record count must stay at exactly three, ending at the refused frame. This keeps the refusal visible as a refusal rather than folded into the output failure. I wait with a one-second bound instead of sleeping, so a slow host does not cause a flaky failure.